The particle benchmark gives one gore burst per run and times frames with the wall clock only. On a shared machine, other programs take time slices in the middle of a frame, so the single worst frame it reports wanders from run to run. That makes it hard to tell whether a particle change really helped. I want a run to measure several gore bursts, each reported on its own, with this thread's CPU time shown beside wall time. The number of bursts should be settable from the command line, with a sensible default.

Today the benchmark runs `WARM_UP_FRAMES` of weather alone, then `MEASURED_FRAMES` (300) more. The gore load, 5000 blood drops plus 10 meat a frame, falls only in the first `GORE_FRAMES` of those. Each frame is timed with `std::chrono::steady_clock` from just before `rain` to just after both particle lists run, before `force_refresh`. `Stats` keeps a total, a worst time and the frame where it happened. The report gives the bare clear-and-present cost, the overall mean and worst, and a mean over the first 60 measured frames as the "gore window". So the figure that matters most, the worst gore frame, comes from a single sample of wall time. A busy neighbour process can inflate it.

I want two fixes. First, I'll record the calling thread's own CPU time next to wall time. `std::chrono` has no per-thread CPU clock, and `std::clock` counts the whole process, which may include SDL's threads. So I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_MONOTONIC`. That means swapping `<chrono>` for `<time.h>`. A small stopwatch object will take both readings at once, and `Stats::add` will take that object and read both clocks again. `Stats` then tracks mean and worst for each clock separately, each with its own worst frame, and gets a `print` method so every line has the same layout. I'll keep wall time because it is what a player actually feels. CPU time is the steadier number for comparing code.

Second, I'll repeat the gore on a fixed period, once every 100 frames, for 10 frames at a time. The measured length becomes the number of bursts times that period. Each period gets its own `Stats`, so one run gives several independent worst gore frames instead of one. The count comes from an optional first argument, defaulting to 3. I'll clamp it with `std::max(1, atoi(...))`, since garbage or zero would otherwise give no bursts at all and an empty vector to index into.

Counting frames from `-WARM_UP_FRAMES` up to the measured count keeps the indexing simple. Negative frames are warm-up: they are neither timed into stats nor used for the peak count. That is a small change, because today the peak check runs before the warm-up `continue` and can report a negative frame. A frame is goring when it is non-negative and `frame % BURST_PERIOD < GORE_FRAMES`. Its burst is `frame / BURST_PERIOD`, which stays in range because the loop stops at bursts × period. The per-burst entry must not be touched during warm-up, so that slot stays null and nothing is added unless `frame >= 0`. Stats are taken before `force_refresh`, as now, so present time stays out of the particle figures. `print` divides by the frame count, but every stats object here receives frames: 200 bare frames and 100 per burst. The old 60-frame gore window goes away, since each burst's own mean now covers it.

The per-burst label uses `Utility::str`, so I need to check that the utility header is already included here. The headline printf also needs the runtime frame count and a load description that names the burst period.

To check the result, I'd run once with no argument and once with `1` or `5`. The output should show exactly that many burst lines, the measured count should equal bursts × 100, and each burst's worst frame should usually fall inside its first ten frames. Running with `0` or a non-number should still give one burst rather than crash. CPU worst times should spread less between runs than the wall-time worsts.